On a machine with AVX-512 VBMI, tests only ever exercise the widest shuffle path. The fallback paths that narrower machines take never run there. We want an environment switch that refuses the VBMI path, and the wide-vector paths, so those fallbacks can be tested on capable hardware.

Right now HasVbmi caches, in a function-local static, whether the CPU reports avx512vbmi and avx512bw. Nothing can override it, so on a VBMI-capable box the narrower shuffle code is never reached. HasWideVectors in the vector-clones header has the same problem. I'm giving it an environment check that refuses a path when the variable is set to anything other than empty or "0". That file also gets a small VectorPathRefused helper. Here I include that header and add two refusals to HasVbmi. KX2_NO_VBMI refuses this path alone. KX2_NO_WIDE_VECTORS refuses it too, because VBMI needs the 512-bit registers. Refusing wide vectors while still taking VBMI would defeat the point.

The result is cached in a static, so the variable must be set before the first call. Changing it mid-process has no effect, and tests have to set it at launch. A test should run the shuffle under each variable and under neither, check that the outputs match, and check that a value of "0" or an empty value still leaves VBMI enabled.